The SIMD resampling paths repeat the same scalar tail code in several places. The leftover target pixels at the end of a horizontal row are computed by near-identical loops in the AVX2 and the AVX-512 row resamplers. The leftover bytes of a vertical row combine are computed by the same plain loop in both the AVX2 and the AVX-512 versions. A fix to one copy can easily miss the others and let the paths drift apart in output. I want each tail computed in one place, with byte-for-byte the same results as today.

Today `resampleRowAvx2` handles pixels four at a time and then finishes the rest one by one. For each remaining target pixel it loads the weights through `w.of(i)`, finds the source pixel from `w.first`, and adds up `k[t]` times `pixelAsDoubles` across `w.count[i]` taps in a `__m256d`. It then calls `packPixel` and copies four bytes out. `resampleRowAvx512With` does eight pixels at a time and ends with the same loop written over `plain`, with a different accumulator name and its own placement of the `dst` step. Both `combineRowsAvx2` and `combineRowsAvx512` end with the same scalar loop over `x` up to `bytes`. That loop sums `k[t] * rows[t][x]` in double and stores `truncateByte(acc)`, which is the same thing the plain `combineRows` computes.

That makes four copies of two loops. The comments already promise that the vector paths give the same bytes as the plain loops, because the multiplies and adds run separately and in the same order. Each duplicate is one more place where that promise could quietly break. I'll move each tail into its own function and call it from both places.

For the pixel tail I'll write `remainingPixelsAvx2`, which takes the weights, the source, the starting index and the current `dst`. It needs `target("avx2")` because it uses `_mm256_*`, `pixelAsDoubles` and `packPixel`. Calling it from the `avx512f` function should be fine, since `avx512f` implies AVX2, but I'll confirm it compiles with both GCC and Clang. The AVX-512 caller passes `plain` rather than its paired weights, as it does now. I'm making it an ordinary function instead of a template because nothing in it depends on `Taps`. Each caller keeps its own vector loop and hands over its current `i` and `dst`, so the split point doesn't change. In the AVX2 caller `dst` has already moved past the 16-byte blocks, and in the AVX-512 caller past the 32-byte blocks, so passing them by value is correct.

For the byte tail I'll write `combineBytes`, taking `rows`, `k`, `count`, the start `x`, `bytes` and `dst`. It is plain scalar code, so it needs no target attribute and sits just after `PD_RESIZE_AVX2` is defined. The scalar `combineRows` above could probably share it too. I'll leave that alone, though, because the point here is to collapse the vector-path tails, and that function has its own structure that I'd have to check first.

The edge cases to watch are these. When the vector loop consumes everything, `i == targetSize` or `x == bytes`, and the helpers must then do nothing, which their loop conditions already ensure. For widths smaller than one vector, the helper does all of the work. The order of the sums has to stay as it is: starting from zero, adding tap by tap, with no fused multiply-add, or the bytes would no longer match. The per-pixel loop keeps `_mm256_add_pd(acc, _mm256_mul_pd(...))`, so that holds. The `#pragma GCC diagnostic` push and pop around the AVX-512 block stay where they are.

For tests, I'd check that the AVX2, AVX-512 and plain paths give identical output for target widths not divisible by 4 or 8, and for byte counts not divisible by the vector stride. That should include widths below one vector and widths that are exact multiples, so the helpers get exercised at zero length, with a few elements, and with the full range.